Starting DS queries from the parent's delegation is currently left to the validator's callers. Each fetch has to say whether to start from the parent, and the recursor keeps a separate entry point just to take an explicit start name. Any DS question, from any caller, should start at the parent's side of the cut (RFC 4035 §4.2), with one entry point for resolution.

Right now ResolutionMachine has two constructors. One delegates to the other with start equal to qname, and the other looks up initialNameservers from an explicit start name. Recursor::resolveFromDelegationOf exists only to reach that second constructor. The validator's fetch takes a from_parent flag, chops one label off when it is true, and childSecurity is the call that sets it, for DS. So the rule "DS goes to the parent" lives in the caller. Any other path that resolves a DS through resolveFromNetworkWithPolicy would start at the child's own zone and ask the wrong servers.

The qtype already carries this fact, so I'll collapse the machine back to one constructor. It will work out the starting point itself: for QType::ds it calls chopOff on a copy of qname, and for anything else it uses qname unchanged. The top-level call will also go through this path, which means user DS queries start from the parent too. Then resolveFromDelegationOf and its declaration go, and fetch loses the flag and calls resolveFromNetworkWithPolicy. Every DNSKEY fetch site simply drops the false argument. I need to check how chopOff behaves on the root name, since a DS for "." would hit it. A test should pin that a DS query for a delegated child is sent to the parent zone's servers and not the child's, and that DNSKEY and other types still start at the name itself.